Replacing a fastener set with a single part moves the other members' comments onto the new line and removes those lines. Their position leaders stay on the drawing, pointing at nothing. Those leaders should go with the lines. Any leader that a line still on the macro holds must stay: the new line's own, a line the user attached by hand, or one whose comment would not move.

Today ReplacePartAt moves the set's lines into ExSpcObjs, calls moveCommentObjects, then RemoveExistsSpcObjects. Nothing gathers PosLeads from those lines, so their leaders outlive them. I can't just collect every leader of the removed lines and delete it. The set's leader is reused to number the new line. A line the user linked by hand, or one kept because its comment couldn't move, may share a leader too.

So after the removal I collect the leaders again from the lines still on the macro with GetExistsSpcObjects. I delete only the gathered leaders that none of those lines hold, checking with HoldsHostObject. I'll put this in its own method, declared in the header, instead of growing ReplacePartAt.

The test takes the leaders before the replacement and adds a fresh leader linked only to the nut's line. After the part is applied, the leader list should match the snapshot. That proves the set's leader survives and the extra one is removed along with its line.